Our loopback HTTP test server can only answer a request all at once, complete and well framed, and it reads every request as fast as it arrives. That leaves untested how the client copes with a slow download, a reply cut off mid-body, a reply that stops and hangs with its connection open, chunked transfer encoding, or an unexpected plain-text 200. It also leaves untested an upload into a server that reads slowly or stops reading. Some tests work around this with their own throwaway socket servers. The scripted server itself should be able to play all of these.

Right now `send` builds the status line, Content-Type, Content-Length, the scripted headers and the whole body into one buffer and writes it in a single call. `readFrom` appends `socket->readAll()` to the per-socket buffer and parses requests out of it. So every reply arrives whole and every upload drains as fast as the kernel delivers it. The tests that need a dribbling reply, such as the idle time-out test's `DrippingServer`, hand-roll a `QTcpServer` that writes a 200 head and then one byte every 10 ms. I want those cases expressed as scripted replies, so they go through the same routes and request recording as everything else.

On the reply side I'll add fields to `ScriptedReply`: `cutAfter`, `stopOpen`, `chunked`, `pieceSize` and `pieceInterval`. I'll also add small constructors that wrap an existing reply: `slow`, `cut` and `stopped`, plus `plainText` for a text 200. The head still declares the whole body, either its full Content-Length or chunked encoding, because the point of a cut is a reply that promises more than it delivers. In `send` I'll write the head at once. Then I'll build the body's wire form. That is either the body truncated at the clamped cut, or chunk framing with chunks of `pieceSize` (the whole body as one chunk when it is 0). If the cut lands inside a chunk, the partial bytes go out with no trailing CRLF. A cut body never gets the terminating `0\r\n\r\n`. An empty chunked body still gets that terminator, since the loop doesn't run.

Pacing lives in a `writePieces` helper. With no piece size it writes everything and finishes at once. Otherwise a timer parented to the socket writes one piece per tick. It skips a tick while `bytesToWrite()` is still positive, so the server behaves like a slow link rather than a buffer that fills up behind a slow reader. The connection closes at the end only for a cut without `stopOpen`. I'll use `disconnectFromHost`, which lets already-written bytes flush first. A stopped reply simply sends nothing more and leaves the socket open. Parenting the timer to the socket means it dies with the connection.

On the request side, `setReadPace(bytes, interval)` starts a timer that reads at most `bytes` per socket per tick, and `readFrom` does nothing while pacing is on. A pace of 0 bytes means reading stops entirely, like a server that hangs mid-upload. Two details matter here. First, Qt would otherwise pull whatever the kernel holds into its own buffer, so I cap each socket's read buffer size at the pace (at least 1), both for sockets accepted later and for ones already open. Second, to find the open sockets I'll parent them to `server_` instead of `this`, so `server_->findChildren<QTcpSocket *>()` lists exactly the connections. Request parsing moves into `consume(socket, bytes)` so both read paths share it.

For tests to wait on progress rather than guess timings, I'll emit `replyBytesSent` for every write, head and framing included, and `requestBytesRead` for paced reads. The header needs `<chrono>`, a `QTimer` forward declaration, the new members and the signals. The `.cpp` needs `<QTimer>`. Test files can then drop `DrippingServer`. `ScriptedReply` will be used as a data-driven column, so it probably needs `Q_DECLARE_METATYPE` where it's used.

Tests should pin several things down. A cut reply must surface as the "closed before the whole reply arrived" error for both framings. A stopped reply must end in a time-out, not in success. A slow reply that keeps trickling must not trip an idle time-out. A plain-text 200 must be rejected where JSON or audio is expected. A paused read pace must stall an upload until the client's own limit fires. The byte-count signals should let each test wait for the exact point before checking.